When I type into the quick search above a table grid, the column widths change with every letter. Each new filter shrinks or widens the columns to fit whatever rows are currently shown, so the grid jumps around as I type. The same happens after a sort or a reopen. Columns should be sized once, when rows first appear, and then keep those widths through filter changes, sorts and reopens. They should be measured again only when someone asks for it explicitly.

Right now TableModel::reset() calls fitColumns() at the end of every reset. A filter change, a sort or a reopen all come through that path, so every bound QTableView runs resizeColumnToContents per column, capped at kMaxColumnWidth, on whatever rows are loaded at that moment. bindSelection() also calls fitColumns(), which refits every bound view and not only the new one. That is why the widths follow each typed letter.

My plan is to keep a per-view flag in BoundView saying whether that view has been fitted to real rows. The measuring code moves into a small free function so bindSelection can fit just the newly bound view. reset() should call fitColumns() only when the number of resolved columns changes, meaning the table opened or closed and the header has new sections. Otherwise it calls a helper that fits only views not yet fitted to rows, and only when m_fetched is above zero. One edge case matters here: a view bound while the filter matches nothing is measured against the titles alone. It must stay unflagged so the first real rows still get measured. setColumns() should refit explicitly, because old widths mean nothing for new columns. fitColumns() stays public so a caller can ask for a fresh measurement.

The test binds a view to an empty filtered table and records the title width. It then lets rows arrive, including a very long name, and checks that the width grows without passing kMaxColumnWidth. It then runs several prefix filters, a sort and a reopen, and expects the width to stay unchanged. Finally, an explicit fitColumns() under a narrower filter should shrink the column.